Several test files each keep their own private copy of the same small helper. In this one it is the function that renders a macro table to text through MacDump and a temporary file. The copies can drift apart and make new tests more work to write. One shared helper, used by every test that needs it, is wanted so the behaviour stays the same everywhere.

Right now this test file defines its own dump(const MacroTable&) in an anonymous namespace. It opens a std::tmpfile, calls MacDump, sizes a string from ftell, rewinds, reads everything back, checks with EXPECT_EQ that the whole length was read, and closes the file. ParseArgumentsTest.Options compares that string with the expected macros. Other tests that inspect macro tables probably need the same text, and the chart tests are already dropping their local concat in favour of a shared chart_test::Join, so the same move fits here.

I'm moving the body unchanged into a driver test utility header as macro_test::Dump and including "driver/macro_test_util.h". Keeping it byte-for-byte the same means the expected strings need no edits. The EXPECT_EQ on fread has to stay inside the shared helper, so that header must pull in gtest and cstdio. I still need to check that the test build target links or sees the new header. The existing Options cases keep pinning down the output, and a dump of an empty table should still give an empty string.